BeginDoubleBuffer only uses hardware double buffering when the display adapter offers it. On a platform that can double-buffer by itself, we drop to the software path even with no adapter. We want hardware double buffering whenever either the adapter or the platform can supply it.

Today qxCmdBeginDoubleBuffer, when hardware is asked for, takes the hardware branch only if qxDisplayAdapter exists and carries QX_ADAPTER_DOUBLEBUFFER. That branch refuses satellites and closed displays and ends any old adapter double buffer first. A platform capability is never consulted, so platform-backed double buffering can't be reached. I'll widen that one condition to also accept qxPlatformHasCap(256). The bit value is all I have to name that capability, and it's unclear beyond that. Keeping it in the same branch means the satellite and closed-display checks and the earlier refusals (sprites, masked or alpha backgrounds, attached videos) still apply. I'm not writing a separate branch because the later adapter-state handling should hold either way.

One thing still needs checking: whether the code inside the branch, and the later QX_DBSTATE_ADAPTER users, actually work with no adapter. That means qxDispCls in Cls and the direct-to-window Plot and Line paths that qxDrawsIntoWindow gates, which call qxDispWritePixel and qxDispLine. The stub adapter now logs WritePixel, Line and Cls. A test should show the hardware path being taken, and should also show that drawing hits the window while a sprite or closed display is still rejected.